Readers for BMP, PNG and Netpbm need the whole file in memory before they can decode, which is costly for large pictures. The raster should let a reader fill its rows piece by piece from a file read at positions, in either row order, without a whole-file buffer.

Today a TRaster gets its rows in one of two ways. Allocate sizes a fresh buffer, as the RLE path does with width * 4. Adopt takes over a TByteBuffer that already holds the entire file and points into it at the pixel offset. Both assume the reader holds all the bytes up front. The readers are starting to read through TPositionedFile, and the BMP header parsing is being split out into ReadBmpHeaders, so they need a third way. They need a writable span of stride * rows bytes that they fill themselves, with width, height, stride, origin and step set to match. I would rather add this than bend Adopt, whose job is taking ownership of a file buffer.

The buffer only grows, never shrinks, so calling this again with a smaller window reuses memory. A std::bad_alloc becomes EOutOfMemory with kMsgOutOfMemory, like the other allocation paths. For bottom-up rasters the origin is (rows - 1) * stride and the step is negative. When rows is 0 the code takes the top-down branch, because rows - 1 would wrap. Tests should check the span length, origin and step in both orders, and the zero-row case.